The Platform control wrappers carry accessors nothing calls: ComboBox::GetItemText and GetCount, ProgressBar::GetPos and RichEdit::GetTextLength. Dead wrapper code still has to be read and maintained, so these should go, leaving only the operations the application actually uses.

ComboBox::GetItemText sends CB_GETLBTEXTLEN and returns an empty string on CB_ERR. Otherwise it sizes a buffer one past the length, fills it with CB_GETLBTEXT and trims the terminator. It is the only out-of-line member in this file besides GetItemData. Its header declaration sits beside the inline GetCount, and the same kind of unused one-liners exist in ProgressBar (GetPos) and RichEdit (GetTextLength). I believe none have callers. I still need to grep the whole project before deleting, because a missed caller only shows up at compile or link time.

I'm deleting rather than keeping them "for completeness". Each is a thin SendMessage wrapper and easy to bring back when needed. The one that does real work, GetItemText with its buffer handling, is exactly the code that can rot untested. The header and source go together. GetItemData, SetCurSel and GetCurSel stay as they are. There is no behaviour left to test. A clean build is the check.